When typed input is refused because it has the wrong length, the message always says "N were typed", even when only one character or digit was typed. So a user who types a single digit into a nine-digit pattern sees "1 were typed". These refusals should count in the singular when the count is one. The tests should also pin the exact wording instead of only checking for a substring.

Today Picture::inputText refuses over-long text with "At most %1 characters fit here; %2 were typed." In Picture::inputPattern, a wrong digit count gets either "At most %1 digits can be typed here; %2 were typed." or "%1 digits are needed here; %2 were typed." The counted part is always plural. The text case can only trigger when more than the limit was typed, so a count of one is probably rare there. The pattern cases, though, easily see a single typed digit. Rather than fork each of the three messages, I'll add one small helper that returns "1 was typed" or "%1 were typed". It sits next to quoted(), and each message ends with "; %2." filled from it. That keeps the wording in one place, and any later refusal that counts input can reuse it.

The tests currently only check that the reason contains "7" or "9 digits". That is too loose to catch a wording regression. I'll make them assert the full strings for the eight-character text refusal and the ten-digit SSN refusal. I'll also add a one-digit SSN case expecting "9 digits are needed here; 1 was typed." so the singular branch is pinned down.